Our Qt GUI tests answer modal dialogs by arming a callback with `when_modal(...)` before the call that opens the dialog. That call only arms the callback. Nothing ties it to the test that armed it. If the expected dialog never opens, the test still passes quietly, and the armed answer may stay pending into whatever runs next. I want each test's scripted answer to belong to that test. It should be checked that the expected number of dialogs was actually answered, and nothing should be left armed after the test finishes.

Today `when_modal` takes a callback, plus an optional owner window, and returns nothing. It hooks up something that waits for the next active modal widget and passes it to the callback. Because nothing holds the result, nothing can report at the end of a test that the dialog never showed up. The pending answer can also outlive the test. The tray test shows the other awkwardness: to answer two questions in a row, the lambda re-arms `when_modal` from inside itself when `asked == 1`. That works, but it hides the expected count inside the callback.

I'd rather make the answer a scoped object, `const WhenModal answer(...)`. Its constructor arms the callback, and its destructor can disarm it and check how many dialogs it handled. The count becomes an explicit argument, so the tray test just asks for two answers. The owner form in the confirm-action test takes the count before the window: `1, &outer`. In this file every use is a plain single answer. Because these are now named objects, each needs a name, and I number them `answer`, `answer2` and so on. Each object must be declared before the click or call that opens the dialog, and it must live at least until that call returns. A declaration at test scope satisfies both.

Every caller of `when_modal` has to move over, including the medical-records, welcome, app, confirm-action and close-dialog tests. While I'm touching those files, I also replace `QTRY_VERIFY` and `QTRY_COMPARE` with an `eventually` helper that carries a description of what it waited for. The helper's own tests should pin down three things: an answer whose dialog never appears fails, a count of two answers exactly two dialogs, and nothing stays armed after the object's scope ends.